Updating fails or leaves clutter whenever the temporary folder is in an unusual state. If the working folder has vanished since an earlier update, extraction fails. Any extraction failure says only "Reinicie el ordenador.", even when the real cause is a full disk or no write permission. A temporary path containing a blank breaks the command line given to the flashing utility. Closing with Escape or the close box leaves the extracted files behind. I want the working folder recreated when needed and removed when empty, extraction errors explained in terms the user can act on, paths with blanks handled, and the same clean-up on every way out.

Right now `OnUpdateButton` calls `m_archive.ExtractAll(m_strTempDir, ...)` directly and assumes the folder exists. Any `SFX_ERR_EXTRACT` becomes `SEQ_TEXT_RESTART`. The probe and flash command lines are built by pasting `m_strTempDir` in front of `SiRFflashcl` and in front of the dump or firmware path, with no quoting, so a blank anywhere in the folder splits the arguments. Clean-up is also split: `Probed` and `Finish` only call `DeleteExtracted`, and `CleanUpAndClose` also removes the dump. `OnCancel` returns true when idle without cleaning anything, so Escape leaves files behind that Exit would have removed. The folder itself is never removed.

The sequencer is going to receive a per-process working folder rather than the shared TEMP root. That means it owns the folder and can remove it. It also means an earlier update's clean-up may already have deleted it. So before extracting I will call `AfxCreateDirectory` and treat "already existed" as success. If the folder cannot be made, I report `SFX_ERR_EXTRACT` with the exception's cause, so it fails exactly like an entry that cannot be written. For the cause after extraction I rely on the archive's new `GetFailureCause`. I then map `diskFull` and `accessDenied` to their own Spanish texts and leave everything else as `SEQ_TEXT_RESTART`. I keep the mapping inside the `SFX_ERR_EXTRACT` branch. Format and empty-payload errors keep `SEQ_TEXT_NO_PART`.

For blanks, I could simply quote every path. Instead I prefer a short 8.3 form when the system has one, because it keeps the command line as it always was when no blank is involved. A path without a blank passes through untouched. Otherwise I try the file's own short form, then the folder's short form plus the bare name. Only when neither yields a blank-free path do I wrap the full path in quotes. That matters for the program name too: an unquoted blank there could make the first word be taken as a different program. The runner interface gains a `ShortPath` that defaults to empty, so existing runners just fall through to quoting. The format strings lose their hard-coded directory prefix and take the tool path as a whole argument.

Clean-up gets a single routine used by `Probed`, `Finish`, `CleanUpAndClose` and the idle path of `OnCancel`. It deletes the extracted entries and, only when asked, the dump. The dump stays between updates until the dialog ends, so `Probed` and `Finish` pass false. It then calls `AfxRemoveDirectory`, which probably fails harmlessly if anything else is still inside, so nothing outside the folder is touched. The existing guard stays: with an empty folder path, the entry names alone would point into the current directory, so it returns early.

`CanStart` should let the owner choose the no-folder message. The dialog may know that the TEMP path cannot survive the ANSI code page, which is what the new ANSI text is for. So the text comes from a member that defaults to `SEQ_TEXT_CANNOT_RUN`, with a setter in the header.

Tests should cover several cases:
- A folder replaced by a plain file still yields "Reinicie el ordenador.".
- A directory sitting where an entry's file should go yields the access-denied text.
- A working folder with a blank produces, for the probe and flash lines, either the short forms, the folder's short form with a quoted firmware path, or quotes throughout.
- After `UPD_FINISH` the folder no longer exists.
- Escape while idle leaves nothing behind.